When a control's text is turned (a quarter or half turn) and the output format cannot draw turned lines, the lines are written upright, but quarter-turned ones all land on the box's top at different horizontal positions. In a grid-based format they collide on one row or scatter across columns. They should instead read as if the text were not turned: one line under another from the box's top-left, in reading order, so that a grid gives each line its own row. Half-turned lines should also land sensibly inside the box.

Today, when `DrawsTurnedText()` is false, `WriteTurnedText` measures the turned line with `TextBounds` and moves X to the bounds' left edge. For a half turn, or when there is no vertical clip extent, it moves Y to the bounds' top. Otherwise, which in practice means quarter turns in a box, it pins Y to `TextClipTop`. So every line of a quarter-turned block shares one Y and differs only in X. A grid format then merges them into one row, or spreads them across columns in an order that does not match reading order.

I want to map the turned geometry back to upright reading order. I normalise `Font.Orientation` to whole degrees in 0–359, so negative values are handled. When the box has both a width and a height, each turn gets its own mapping. For 90, a line's distance from `TextClipLeft` becomes its distance down from `TextClipTop`. For 270, lines run from the right edge, so the distance from `TextClipRight` becomes the distance down. In both cases X becomes `TextClipLeft`. For 180, Y is mirrored within the box, and X moves left by the line's extent, because the turned start is the upright line's right end. Any other angle, or no usable box, uses the bounds-based placement for both X and Y. I prefer this to patching the `TextBounds` result, because bounds describe where the turned ink lies, not what order a reader expects.

The header comment on `TOxQrTextRec::Orientation` needs to say that non-turning formats now get lines stacked from the control's top-left. Tests should cover several 90° lines in a box getting distinct, increasing Y at `TextClipLeft`, and 270° lines ordered from the right edge. They should also cover 180° mirroring with the extent shift, and an unboxed or 45° line still following `TextBounds`.